The command-line solve path works out grade or per-acre mode from the model's PRODUCT row by itself, while the interactive formulate workspace also works out the mode. The two should follow one rule, so a model behaves the same in both places.

Today ShowRequestMode starts from solver.GetGradeUsed(). If the model has a PRODUCT record in ActRes, it takes grade mode when that record's LowerBound equals 1. A forced mode from the arguments overrides both. It then calls SetGradeUsed, and calls SetGrade only when PRODUCT exists. The request workspace code includes "RequestMode.h", so it probably needs the same decision. Keeping a second private copy here invites drift.

I'll move both steps into shared helpers in the workspace namespace. ModelGradeMode(solver, fallback) reads the PRODUCT row or returns the fallback. ApplyRequestMode(solver, grade) sets the flag and, if PRODUCT exists, the grade. The forced override stays here because it is specific to the command line. One small difference: with a forced mode I no longer evaluate the model. That is harmless only if ModelGradeMode has no side effects, which still needs a look. Tests should pin three cases: PRODUCT with lower bound 1 gives grade mode, PRODUCT with lower bound 0 gives per-acre, and no PRODUCT keeps the current flag. A forced mode should win in every case, and SetGrade should not be called when PRODUCT is missing.